The Excel workbook error messages and the title of their message box are fixed German strings in the code. Users who run the program in another language still see them in German. These messages should be translatable, like the program's other messages, such as the workbook-size refusals.

Today the Excel wrapper keeps its failure texts as file-local QString constants: kNewWorkbookError, kOpenError, kCloseError and the rest. Fail formats one of them with the workbook name, adds the cause below it, and shows the result in a box titled "Fehler". The size-refusal messages already go through TFormLanguage labels via LanguageCaption. So the fix is to give each Excel message, and the box title, its own label pointer in TFormLanguage. Each gets a kLabels entry that keeps the current German text as its default, filed under Box::Messages. Fail then takes a pointer-to-member label rather than a format string.

Passing the member pointer, not an already-resolved string, means every call site names its label and cannot slip back to a literal. The "%s" placeholders must stay in the defaults so FormatMessage still inserts the name. Every remaining Fail call in close, sheet, read, write, save and quit needs converting too. A test should check that each new label resolves to its German default, and that an open failure shows the name and the cause.